When the zentorik shoot fires from the two areas farther out in front of goal (x 38.5 to 45.5 and x 34.5 to 38.5), each area should aim using its own table of target heights and print its own danger level. Area 3 should report danger 2 and area 4 danger 3, each with the average of its pair. Today that per-area behaviour probably does not hold, or at least nothing guards it. Getting it wrong sends the shot to the wrong spot and logs a misleading danger line.

The zentorik shoot picks an area from the ball's x position, takes a pair of target y values from that area's table, and prints a line of the form "*** Danger N / Avg : a / 0" before kicking toward (52.5, avg). With the goalie at (52, -3) and the ball at y 2, the table starts at its +y end, so the first pair is the one used. For area 3 that pair is (7, 5.6), giving an average of 6.3. For area 4 it is (8.3, 4.7), giving 6.5. My guess is that the area 3 and area 4 branches were written from a shared template and one of them still uses the other's table or danger number. I need to check each branch in zentorik_shoot against its intended table and danger value, and fix only the one that is off instead of reworking how areas are chosen.

For the test I place the ball well inside each area, at x 40 and x 36. That keeps it clear of the 38.5 boundary, so a rounding or comparison choice at the edge cannot mask which table was used. The shooter stands half a metre behind the ball.

The test should pin down three things. First, the exact stdout line, which fixes both the danger level and the average. Second, that a kick is queued. Third, that after the release kicks the ball leaves within one degree of the direction toward (52.5, aim). If the stdout line matches but the kick goes elsewhere, the average is being printed but not used. I also assert that at least one kick happened, so the direction check is never made against a ball that never moved.